When a save answer in the GTK file chooser is a name that stands for two files, or for none, the program shows an error and saves nothing. GTK's recent files can still end up keeping an entry for that name, which points at nothing. A rejected save should leave no such entry in the recent files, however early or late GTK records it.

Today ShowToolkitFileDialog works out the path with SavePath and, when that path is empty, first calls SayNameIsNotOneEntry and only then calls ForgetRecent on GTK's answer. ForgetRecent only adds the answer's URI to the Forgotten set, so the entry is removed only when the recent manager next reports a change. That leaves two gaps. The message box runs while the chooser's answer is already in hand, and GTK can record the entry during it, before the URI is in the set, so the change that adds it drops nothing. And if the entry is already present when ForgetRecent runs, nothing removes it unless a later change happens. So I want ForgetRecent to run before the message box whenever the path differs from the answer, and ForgetRecent itself should call DropForgotten on the recent manager at once, not just wait for the next change. After the message, the function returns false. RecordRecent still runs only when a real path differs from the answer. The comment on Forgotten needs to say that entries go at once and also whenever they show again.

The test for keeping files by their bytes needs a case where a typed display name matches two files whose names differ only in a byte that is not UTF-8. The answer must be empty, the error box must be scripted, and the wait for recent entries must skip the empty answer. The test should also check that the entry for the rejected name does not stay in the recent files.